The failure-logging helpers each carry their own try/catch to stay noexcept. That duplicates the guard log_noexcept already provides. The subject variant also builds a temporary string just to reuse log_failure. Failures should still be logged in the same format and never throw, with the no-throw guarding kept in one place.

Right now log_failure wraps two calls to log in its own try/catch that swallows everything. That is the same guard log_noexcept already applies. log_failure_about in the detail namespace does the same again: it builds a std::string name from what plus the quoted subject, passes it to log_failure, and wraps all of that in try/catch because the string building can throw. I want one place that owns the swallowing, and that place is log_noexcept. So log_failure has to move below log_noexcept's definition and call it directly. log_failure_about formats straight through log_noexcept with the subject placed in the format string, and drops the intermediate string.

Both functions keep the null-message split, choosing between "failed: <message>" and "failed.". The output text should be unchanged, and that is what a test should pin down. With and without a message, log_failure should still produce `<what> failed: <message>` or `<what> failed.`. log_failure_about should produce `<what> "<subject>" failed: <message>` or `<what> "<subject>" failed.`. Both must stay noexcept when formatting or writing throws. Other callers of either helper probably need no changes.